Tests that drive the simulated USB link have no way to see the sequence numbers of the frames the host writes. So they cannot check that retries, resends and recovery after a dropped or corrupted reply use the right sequence. The simulator should record these numbers and let tests read them back.

SimLink's writeFrame already counts exchanges in an atomic and takes m_faultMutex to clear pending replies and apply the injected faults: unplug, stale, corrupt and drop. The frame bytes pass through it and are never kept. I want to keep frame[Frame::OffSeq] of every write in a QList member guarded by the same mutex. A getter, sentSequences(), returns a copy under the lock. The getter is const, so m_faultMutex has to become mutable. I use a separate list and not a new atomic or a second mutex because the record is then updated in the same critical section as the fault state. A test sees sequences and faults in the same order.

A long soak run should not grow the list without limit. When it holds 256 entries I drop the oldest before appending, so it keeps the last 256, oldest first. A test should pin three things: consecutive sends show the expected sequence; a send retried after a dropped or corrupted reply shows the sequence the retry should use; and after more than 256 writes the list stays at 256 with the newest entry last.